Canonical JSON output gets slower the deeper a document nests. Each nested level seems to copy its text again, so a value deep inside a document is copied roughly once for each object around it. The cost also tracks the allowed depth, not the real shape of the document. Canonical output should stay byte-for-byte the same: names sorted, only the last of any repeated name kept, and the root members' value positions still reported. Each byte should be copied a small, fixed number of times, and objects already in order should not be rebuilt.

Today `write_object` keeps a member list and a value buffer for each depth, in `members_` and `values_`, grown to `max_depth + 1` entries. Each value of an object is written into its depth's buffer. The members are then sorted by name and the object is appended in that order to the buffer of the level above, or to `out` at the root. Text at depth d therefore passes through d buffers before reaching `out`. Deep documents pay for this in copying, and the storage is sized by the allowed depth whatever the document looks like. The existing comment says as much: "each level copies its text once."

I want two phases. The first writes the compact text once, in source order, into one scratch buffer sized to the source. That is why `write` needs the source size as a new argument, and its callers in other files must pass it. For each member I record where its name begins, where its value begins and ends, and which recorded object comes first inside the value. An object is recorded only when it matters. That is when its names are out of order, when it repeats a name (since `!(prev < cur)` catches equal names), when it contains such an object, or when it is the root. The root is always treated as out of order, so that `root_members_` can still be filled with value positions in `out`. The second phase walks the recorded objects, copies the untouched stretches straight from the scratch buffer, and emits only the reordered objects member by member, in the order sorted during the first phase, removing repeated names as before. An object that is in order and has nothing recorded inside it is removed from the list again, so its text is copied only once.

I considered keeping the per-level buffers and skipping the sort when an object is already ordered. That still leaves a copy at every level, which is the cost I want gone. Reordering in place in `out` would mean rotating byte ranges, which is worse. Recording spans and emitting once keeps each byte's copy count bounded, apart from a name that is unescaped and escaped again.

Some edge cases need care. A name with escapes is unescaped, compared as decoded text, and written out again. It is probably never longer than in the source, but the scratch buffer is only as big as the source, so I check its remaining room before writing the name and fail if it does not fit. Other tokens probably take no more room than their source text; `put` likely does not grow the buffer, so that still needs a look. An object that is in order but holds a reordered object stays recorded, not reordered. `emit_text` then steps past it and reaches the inner one, and `after_inner` lets it skip everything nested inside an object it has just emitted. For a member's root value position, I add the length of the name and colon to `out.size()`. That is correct only because no object starts among the name and colon. The collections are cleared at the start of every call.

The `sort_by_name` helper has to take an iterator range, because every reordered object's members now share one vector. The header needs the new member fields, the object record, and the scratch state, in place of the per-depth vectors and the `plain` flag. There is one behaviour change: `out` is touched only after the whole document has parsed, so a failed write no longer leaves partial text in it. Callers that relied on the old partial output need a look.

Tests should compare output with the current behaviour on several document shapes. These include sorted and unsorted objects nested inside each other, arrays of objects, repeated names at the root and deeper, escaped names that sort differently once decoded, and empty objects. They should check the `root_members_` positions against the emitted text, check that `out` is unchanged after a failure, and run deeply nested input at the depth limit and one level past it.